Restoring a saved mode file brings back the settings and resizes the main window, but it leaves the rest of the layout as it was. The control panel width, the measure panel height and the time cursors stay unchanged. The spectrum window keeps its own cursors and may save them over the ones the file holds. After a restore, the panels and all cursors, including the spectrum window's, should match what was saved, so a user reopening a mode sees exactly the screen they stored. A test through the whole application, with no instrument attached, should guard this.

Today `TMainForm::restore_mode_file` applies the settings, re-enters the run state, refreshes the front panel and shows the trigger-location form. At the very end it resizes the main window to the saved `main_width` and `main_height`, capped by the available screen geometry. The preferences in the file also carry `control_panel_width`, `measure_panel_height`, the four `cursor_pixels`, and the spectrum window's `fftview_cursor_pixels` and `fftview_cursor_fractions`. The restore ignores all of these, so the panels and cursors keep whatever values the running session had.

Order is the main issue. The resize of the main window lets the view place the time cursors from their stored fractions. The spectrum window can also write its live cursors back into `user_prefs`. If I set the cursor pixels before the resize, or let the spectrum window sync after I set them, the file's values would be overwritten. So the panel layout and the cursors go last, after the resize. I call `apply_panel_layout` with the two panel sizes, assign `cursor_x1_`, `cursor_x2_`, `cursor_y1_` and `cursor_y2_` from `cursor_pixels`, and then, if `analysis_` and its `fft` exist, have the spectrum window reload its cursors from the prefs.

A different approach would be to push the values into `user_prefs` and let each widget pick them up on its next event. That depends on event timing and on the spectrum window not overwriting them first. Applying them explicitly at the end of restore is deterministic. It also keeps one place responsible for the order. The spectrum window may not exist, so the null checks matter there. The main form also needs to include the FFT form header.

One edge case is the spectrum window after a later resize. It should place its column cursor from the file's fraction, not from stale pixels. It should also write that new pixel value back into `fftview_cursor_pixels[0]`. It still needs a look whether `load_cursors` reads the fractions as well as the pixels. The test will show whether it does.

The test starts a full `Application` with no instrument, from a temporary program folder, and skips if the setup files are missing. It shows the spectrum window and builds a `ModeImage` from the current settings and prefs. In it, the main size is kept, the control panel width is 300, the measure panel height is 120, the cursors are {31, 72, 43, 94}, the spectrum pixels are {55, 66, 77} and the first spectrum fraction is 0.25. The test writes the file and restores it.

The test checks six things. The second pane of `Splitter1` is 300 and the second pane of `Splitter2` is 120. `form.cursors()` equals the array. `cursor_pixels()` on the spectrum window gives back 55, 66 and 77. After widening the spectrum window by 40, `cx` becomes `(FFT_map->width() - 1) / 4` and `fftview_cursor_pixels[0]` in the form's prefs follows it. The test needs `QSplitter` and the application and FFT form headers. Teardown closes the main form if it is visible, then resets the application.